The simulated unit keeps a separate list of every acknowledgement it sends, with command, block and both checksums, beside the transcript. That list is being dropped along with the guessing of unreported port openings. Observations should stop carrying acks, while announcements are still counted.

Today recordSent first records any held input purge. Then, under m_mutex, it bumps m_observations.announcements for an Announcement and, for an Ack, appends an AckSent built from entry.command, entry.block.value_or(0), *entry.checksum and *entry.trueChecksum, before calling record(entry). Those two checksum dereferences assume every Ack entry carries both values. The same details already travel in the transcript entry that record(entry) stores, so the separate list duplicates it. With AckSent and the acks vector leaving Observations, this push has to go or the code will not build.

I narrow the locked block to the announcement case alone, so this block takes the mutex only when the counter changes. record(entry) and the announcement handling after it stay as they are. Anything else that reads observations.acks, tests most likely, still needs a look and should move to the transcript. A test should pin that announcements are still counted once each and that sent acks still show up in the transcript.